Memo objects with AllowHTMLTags set print their text with bold and italic runs, but the PDF text collection still feeds the raw markup under the object's single font. The tag characters get collected though never drawn, and the bold and italic variants the runs need may be missing from the embedded text. Collection should match what actually prints.

Right now PdfText::add walks every laid page and, for each Text item, passes item.font and item.text straight to the per-font collector. For an HTML memo that text still holds the tags. So the characters of those tags are recorded under the base font. Meanwhile the glyphs that really print in a bold or italic run are recorded under the wrong face, or not at all. I'll branch on item.html. I'll strip the tags with plainFromHtml from the text box code, then add the plain text under all four combinations of bold and italic, each one ORed with the item font's own bold and italic.

Parsing the runs to learn exactly which characters are bold or italic would give a tighter set. It would also duplicate the text box's markup handling, and over-collecting only costs some embedded size. A test should check two things. A memo like "a<b>b</b>" should gain no '<' or '>' from its tags. The bold variant of the font should hold the plain characters.